When a run draws attempts ahead in batches with a second thread, the two threads mostly take turns. The run's thread draws a batch while the other thread waits. Then both finish the batch's arithmetic. Then the run's thread takes the attempts while the other thread sits idle again. For the costly laws, such as Gauss positions and the diagonal and clustered points, this leaves much of the second thread unused. I want the second thread to keep working while the run consumes attempts. Results must stay identical: the same boxes, and the source left exactly where the last attempt taken left it.

Today `AttemptsAhead` holds one batch. When `Take` finds the batch used up, `Fill` does three things. It draws up to `min(remaining, kBoxBlock)` attempts on the run's thread, recording the source after each one in `after_`. It then calls `SharedLoop::Run` so both threads turn the draws into low corners and extents. Only after that does it hand the attempts out one by one. `Run` blocks until every chunk is done, so the second thread helps only during the finishing step. It has nothing to do while the run draws the batch or takes its attempts.

I want two batches in hand. While the run takes attempts from the current batch, the second thread finishes the next one, which the run's thread drew right after the current one. That needs `SharedLoop` to split `Run` into a non-blocking `Start` and a blocking `Finish`. `Run` then becomes those two calls back to back. `Finish` still takes chunks on the calling thread, so when the run reaches the end of a batch it helps with whatever remains of the next one instead of just waiting. I considered a simpler option: keep one batch and only overlap the drawing. But drawing consumes the run's source in order and must stay on the run's thread. The arithmetic is the part that can move, so overlapping finishing with taking is the natural split.

The structure becomes an array of two `Batch` records, each holding its own draws, attempts, `after` sources and count. A `current_` index, the read position `next_`, and an `ahead_` flag track the state. In `NextBatch`, if a batch is ahead, I call `Finish` and flip `current_`. Otherwise I draw and finish the current batch synchronously, as before. Either way, if there is a loop and boxes could remain after this batch, I draw the other batch and `Start` it. The work passed to `Start` must outlive the call, so it goes into a member, `finishFollowing_`, rather than a temporary lambda. The precondition that every `Start` is followed by its `Finish` holds, because `ahead_` is cleared by a `Finish` before any new `Start`, and the synchronous path uses `Run`.

Drawing further ahead must not change what the run leaves behind. `LeaveSource` reads the `after` entry of the current batch at `next_ - 1`, so the source still ends where the last attempt taken left it, however much was drawn beyond that. The bound on drawing also has to hold. The following batch gets at most `remaining - count` attempts of the current batch. Each attempt makes at most one box, so by the time that batch becomes current, the remaining count is still at least its size. If `after <= 0` nothing is drawn ahead.

The run may stop with a batch still ahead, for example when it stops before all boxes are made. The second thread would then still be writing into a batch this object owns. So the destructor has to call `loop_->Finish()` when `ahead_` is set. Copying must be deleted, since the stored work captures `this`. Without a second thread, `ahead_` never becomes true and the path matches the old single-batch behaviour.

Tests should pin down a few things:
- With one thread and with two, runs give identical boxes and leave the source in the identical state. This should hold for a remaining count below `kBoxBlock`, one exactly spanning two batches, and one where refused attempts force extra batches.
- Destroying the object mid-run while a batch is ahead neither hangs nor touches freed memory.
- The remaining count must never allow more attempts to be drawn than the boxes could use.